In the items manager, only the series list shows a proper centred check box for showing or hiding an item; the studies and drawings lists do not get the same control. There is also no keyboard way to show or hide an item: pressing Space on a selected row does nothing useful unless the visibility cell itself happens to be current. Double-clicking the check box also opens the properties dialog, which gets in the way of simply clicking the box. All three lists should behave the same way: a check box per row that can be clicked, Space (or Select) toggles the selected row whichever cell is current, and double-clicking the box does not open properties.

Right now the constructor installs a CheckBoxDelegate only on the series view, for the SeriesItemsDataModel::Visibility column. setUpView, which configures the studies and drawings views, sets row selection, single selection and column resizing but no delegate, so those views draw their visibility cell however the default delegate does. The double-click handler for studies and drawings calls showProperties for any column. onSeriesDoubleClicked returns early only for an invalid index or the TimeFrame column, so a double click on the series check box toggles it and then also opens properties.

The fix is to move the delegate into setUpView so every view gets the same one. That needs each model to say which column holds visibility, so I'll use a visibilityColumn() on GraphicsItemsDataModel and make sure each concrete model answers with the right column. Series keeps its own SeriesItemsDataModel::Visibility check in onSeriesDoubleClicked, which is simple to extend. Since the constructor's series-specific delegate call goes away, I need to check that the series view also goes through setUpView. Otherwise it would lose its check box.

For the keyboard, overriding the dialog's keyPressEvent does not help. Key presses go to the focused tree view first. QAbstractItemView does its own thing with Space, and it only flips a check state when the current cell is the checkable one. With SelectRows, the current cell is often some other column. So I'll install the dialog as an event filter on each view in setUpView, declare the eventFilter override in the header, and catch KeyPress for Qt::Key_Space or Qt::Key_Select. The handler takes the current index's sibling at the visibility column and reads its CheckStateRole. It writes Unchecked if the value was Checked and Checked otherwise, going through setData so the model's normal path runs. Then it returns true so the view does not handle the key a second time. Anything else falls through to QDialog::eventFilter.

Edge cases: with no valid current index the key is left alone, so Space still works normally on an empty view. A partially checked or missing state counts as "not checked" and becomes Checked, which is a sensible default. For double clicks, the two clicks already toggle the box twice through the delegate, and opening properties on top of that is confusing. So both the lambda for studies and drawings and onSeriesDoubleClicked skip the visibility column, and other columns still open properties. The static_cast of the view's model to GraphicsItemsDataModel relies on every filtered view holding such a model, which holds as long as only setUpView installs the filter.

A test should cover four things. First, the studies and drawings views have the check box delegate on their visibility column. Second, with a row selected and the current cell in a non-visibility column, Space flips that row's visibility, and a second Space flips it back. Third, Space with no current index does nothing. Fourth, in all three views a double click on the visibility column does not open the properties dialog, while a double click elsewhere on the row still does, and the series TimeFrame column still does not.